Some hosts release the editor view, or terminate the plug-in, while the editor is still attached and without calling `removed()` first. When that happens, the editor window should still close exactly once, the editor-closed notification should fire, the frame's timer should be unregistered, and the plug-in should drop the view. That way no window, timer or stale view outlives the host's handle.

The existing test `EditorViewOpensClosesAndResizes` exercises the well-behaved path: the host attaches, calls removed, then releases. The host-side capture tool I am reworking also calls `removed()` before `release()`. Real hosts are not always that tidy. A view released while attached, or a plug-in terminated with a view open, probably leaves the window open, the timer registered on the frame, and the view listed in `plug->Views()`. So the teardown has to run from the view's final release and from `terminate()`, and it has to be idempotent so that a later release after terminate does not close things twice.

The test should cover both orders in one loop. In the first, the view is released while still attached. In the second, `terminate()` comes first and then the release. For each, it should check that `window.closed` is exactly 1 and that `editorClosed` went up by exactly one. It should also check that `frame.timer` is null again and that `Views()` is empty. I reset the editor window after each iteration so that the second pass starts clean. Counting exact closes is what catches a double close across the terminate-then-release path.